On Windows the command-line tool writes CRLF line endings to stdout and stderr, while other platforms write LF. Scripts and tests that read its output then need two parsers. The output should end lines with LF on every platform, so one format works everywhere.

Today main writes through the C runtime streams. On Windows those are opened in text mode, so every '\n' printed to stdout or stderr reaches the pipe as "\r\n". Anything comparing the tool's output line by line sees a stray carriage return on Windows only. The file already has a _WIN32 block that pulls in io.h and maps isatty and fileno, so the platform split has a natural home. I switch both streams to binary with _setmode at the very top of main, which needs fcntl.h for _O_BINARY. That is simpler than scrubbing "\r" at each print site or in every consumer.

It has to run before anything is written, including option parsing errors, so it goes first in main. isatty checks on those descriptors should probably be unaffected, but that is worth a look. A test should run the tool on Windows and check that its output holds "\n" and no "\r\n".